The ghost colour is written a fixed 0.01 s after a colour change, a map load or a run reset. That number is a bare literal buried in the ghost-colour code, while the plugin's other timing waits are named and documented together. The ghost colour's wait should be kept with them in the same way, so that it can be found and tuned in one place. Its behaviour should not change.

Today updateGhostColor returns early unless checkInWorkshopMap passes. Otherwise it packs the colour from settings::color into GhostColorParts. It then schedules "setGhostColor" with a hard-coded 0.01f, and the callback calls setGhostColor with the red, green and blue parts. Other timing waits such as nextTickDelay and lookAfterSpawnDelay already live as named constants in the race/RunLife.h header, each with a comment saying what it waits for. So I add a ghostColorDelay of 0.01f there, with its own comment, and include that header here.

The value stays 0.01, so the scheduling behaves exactly as before. The file's opening comment cites "0.01 s", so I reword it to point at the named delay instead; otherwise the comment and the constant could drift apart. The new page-renewal and auto-record delays probably replace literals elsewhere, and those call sites still need a look. There is no logic to test here. At most, a check could pin ghostColorDelay at 0.01 so the Kismet timing stays the same.